The application's test suites check LAS record details that belong to the LAS library itself, such as how reclassification rewrites records in formats 6 to 10. The same behaviour ends up tested in more than one place, and those copies drift apart. Each behaviour should be tested once, where it is implemented, and the application tests should cover only what the application adds.

The extended-formats test in this file builds a format 6 image and calls CLasFile::WriteClassifications on records 0 and 2. It checks that the previous codes come back as 100 and 102, that byte 16 of each 32-byte record after offset 375 now holds 7 and 9, and that writing the previous codes back restores the file exactly. That is a byte-level contract of the LAS reader and writer, not of this suite. The reference-reader byte oracle in another suite is going the same way: its comment now points to telvora-las's reference tests for LAS 1.4 records. So I am dropping this test rather than keeping a second copy. Before deleting it I still need to confirm that the library's tests cover the same thing: only the classification byte changes, the flags byte is left alone, and undo restores the original bytes. If they don't, that test belongs there.

The header and extended-VLR tests around it stay as they are. After the removal I should check whether FormatSixFile, test::ReadAll and any includes in this file are still used, so no dead helpers are left behind. Probably some other test still relies on FormatSixFile.